The evaluation of the flow at points in the fluid builds its own octree from the targets and the elements, and it computes the source moments with its own copy of the leaf quadrature and upward pass. Its far field therefore does not use the solver's tree or the solver's moments, and the two copies can drift apart. I want the field evaluation to sit on the solver's tree and use exactly the moments the solver's engine forms. It must still stay correct for targets anywhere, including points far outside the mesh.

Today `field_fast` calls `build_field_tree` on the mesh and the targets, so it gets a tree of its own. `expand` then runs `leaf_moments` over the source leaves. That is a hand-written quadrature of the double- and single-layer terms with `PointKernels::add_moments`. It follows this with an M2M sweep from the deepest level up to level 2. Moment and local slots exist only for cells of level 2 and deeper. Local expansions start at level 2 and take L2L from the parent from level 3 on. The near-field walk over ancestors also stops at level 2. The moments are a second implementation of phases 1 and 2 of the solver's product, on a different tree. The field therefore does not match what the solver's operator sees, and every fix to the upward pass has to be made twice.

My plan is to build the solver's tree with `OwnedTree` from the same parameters. I lay the target cells on its grid through a `build_field_tree` that takes that tree, and I make an `FmmEngine` per order that is limited to moments. The engine needs a use that skips the translation lists and the near-field pairing and refuses `apply`. It also needs a `form_moments` entry plus a `moments(c)` accessor. I could reuse a full product engine instead, but that would allocate locals and lists the field never reads. Each `Expansions` owns its engine and its `engine_mom` storage. The two orders, p and the winding order, therefore never overwrite each other's moments. That matters because the moments stay valid only until the next call.

For the densities I gather u and t into one array in mode 2's layout, u first and then t, and pass it to `form_moments`. Source cells of level 2 and deeper point straight into the engine's moments through `mptr`. The engine does not form levels 0 and 1. Targets outside the root's neighbourhood read them, so I keep a small `top` buffer and fill it by M2M from the children in octant order, level 1 then level 0. That loop is short, so it can run serially on `work[0]`'s scratch.

Local expansions then have to start at level 0, because the coarse levels can now have interaction lists. A cell gets terms from its parent only if the parent has any, and otherwise only from its own list. When both are empty I mark nothing in `has_local`, and evaluation skips `weighted_local` and `local_at` for that order. That saves work, and it means I never read an expansion that was never cleared. Local slots are now given to every cell with targets, whatever its level. The near-field walk must go up to the root so the coarse lists of levels 0 and 1 are included. I still need to check that velocity, pressure and winding are zeroed before the far field when `has_local` is false, because the far-field loop no longer writes them then.

Other pieces have to change with this. The engine needs its moments-only use and the refactored `parallel_for` that both passes share. `FieldParams` needs `minlev`, `snaptol` and `cubfac`. The Gauss rule moves up into `field_fast` so the engines can hold pointers to it for their lifetime. The rigid solver can take the same `OwnedTree` in place of its own MKTREE call. `OwnedTree` is given 0 for `maxcel` here, and I should check that this means the tree sizes itself.

A test should compare the field at scattered fluid points with a direct sum, including points far outside the body and points beyond the root's neighbourhood. Another test should show that the engine's moments from `form_moments` match a product's moments bit for bit. I also want a case where some target cells get no local terms, to pin down that the skipped far field leaves zeros rather than stale values. Calling `apply` on an engine limited to moments should throw.